Every command that finishes clears the input line and asks for a new pass itself. The commands, the menu-item runners, the refused edit in dispatch and the error handler each repeat this. Finished commands should simply report that they are done, and the main loop should do the ending in one place, so no command can forget it.

Today each runner ends itself. runVersion and runHelp clear program.state.inputLine and return Next::NewPass. The edit runners wrap their result in endCommand, and clearAndNewPass and runScript in the menu-item code do the same. dispatchLine clears the line when refuseUntrustedMenu refuses. startErrorHandler does it too, which is why its test sets inputLine to "x" and expects it emptied. The same two steps are copied everywhere, and the error handler and menu deletion each have their own variant. I want all of them to return Next::Done and let the loop clear the line and start the new pass. That means endCommand goes away, clearAndNewPass becomes clearAndEnd, and the refused edit returns Done. deleteConfirmedMenu drops its own clear of the input line and screen. I still need to check that the loop now handles the screen clearing after a deletion.

Results other than Done must still pass through unchanged. That is why runDirectoryCommand keeps forwarding next when it is not Continue. While I'm in there, waits go through program.input directly instead of the events helpers. For the error handler test, I only pin down that startErrorHandler returns Next::Done, along with the row text and the 2000 pause. The line clearing is now the loop's job, so the test no longer checks inputLine.